A player added in one window does not reach other open windows that list players. Team Selection's country lists and the Players Database counts keep stale data until they are reopened. Every window that shows players should pick up a newly added player at once.

Today each player-handling window reads the players file on its own. frmPlayers holds its own file object and re-reads the record count only after its own frmAddPlayers dialog returns. frmTeamSelection, frmNewSide and its TeamPicker read separately. A player added anywhere else goes unseen until the window is reopened. The cause is that there is no shared owner of the player file that can say a record was added.

I am giving all these windows one shared PlayerDatabase, passed by reference, and having it emit playerAdded. frmPlayers recounts on that signal instead of after its own modal returns. That way an add from any window refreshes the count. The pickers take a const reference, since they only read. frmSides and frmNewSide must thread the database through to TeamPicker.

Every constructor and every showModal caller changes, including the smoke test in this file. In it, a single PlayerDatabase now feeds frmPlayers, frmAddPlayers, frmTeamSelection and frmNewSide. A test should pin down that an added Australian joins Australia's list in its sorted place and leaves the other country's list alone.